The cockpit wants a body count: how many objects have been deleted since the mission was last reset. Nothing keeps that number today. A second problem is that the engineering ship pointer is not cleared when the object lists are reset, so a new mission can start still pointing at a ship from the last one. Both should start clean on every reset.

Right now dunDeleteSceneItem checks the item and fails on one that is not InUse. It then clears references to the item, such as other avatars' attacker fields, and unlinks it, but it never counts deletions. dunResetObjectLists clears dunPlayerShip, dunControlledObject, dunPlayerDestroyed and the other globals, but not dunEngineeringShip. That pointer probably lives in the engineering module and can outlive the SceneItem it names. So I add a global int32_t dunDeletedObjectCount, declare it in the header, and bump it in dunDeleteSceneItem only after the InUse check. That way a null item, or a call that ends in a fatal error, is never counted.

Counting at this central deletion point catches every removal, not just kills, and that matches the header comment's "objects deleted since the mission's reset". If the cockpit later needs only kills, this will need a second look. In dunResetObjectLists I zero the counter and null dunEngineeringShip, which means including the engineering header. A test should delete a few items and check that the count matches, then reset and check that the count is zero and dunEngineeringShip is null.